Reading a meter's data file currently loads the whole file into memory, splits every line and splits the header into all its columns before anything can be used. On the unit these files can be large and keep growing, so memory use grows with the file, and one very long line is held in full. I want data files read record by record, keeping only the columns that were asked for, with a bound on how much of a record is kept. An oversized record should be reported as such rather than kept whole. Short records must still give values for every wanted column.

Today DataFile::read opens the path through regular_file::open, sizes a buffer from fstat, then reads to end of file, doubling the buffer as needed, since the file may grow while it is read. index() runs split_lines over the whole text, trimming a trailing carriage return, and split_values over the first line to fill columns_. records() hands back every line after the header as string_views into that one buffer. So the process holds the complete file plus a view per line, and the header is split into every column even when only a few are wanted.

Memory here is the problem. The cost scales with the file, not with what the caller uses, and nothing limits a single line. Callers probably only care about a small set of columns chosen by obis, so most of the bytes they pay for are thrown away. The fix is to stream: read the header once, decide which column indices are wanted, then walk the records one at a time and copy out only those values.

I could keep split_lines and split_values and run them over fixed-size chunks. But lines and values cross chunk edges, and that leads to reassembly buffers that can grow without limit again. It is cleaner to let a scanner, which I expect to live with the data tree code, drive a visitor. For each column the visitor answers whether it wants the value, wants to skip it, or wants nothing more from the line. It then receives the value in pieces and is told when the value ends. That scanner gets the file from data_tree::open_file, and meter_directory_path moves to data_tree::named_path, so paths are resolved one way. The tab-scanning trick in split_values probably belongs in the scanner, if anywhere.

There are two visitors. The header visitor counts columns and matches names through columns::Matcher, but it keeps at most longest()+1 bytes of a name. A longer name then cannot equal any obis, and no unbounded string is built. It stops adding selections once columns::kMostSelected is reached. The record visitor keeps wanted values in a reused kept_ string, with their end offsets in value_ends_. It returns nothing_more once every wanted column has been seen, so the rest of a long line is skipped rather than copied. Its limit is room+1 so that exceeding room is noticed. The max_size guard stops that +1 from overflowing. The record is too_large if a piece was cut or kept_ reaches the limit. A line with fewer columns than wanted gets empty views for the missing ones. If opening fails I reset the scanner to empty text, saving errno first so the caller still sees why the open failed.

Elsewhere, the header needs the Header and Record types, open, read_header and next_record, and must drop read, records(), columns_, split_lines and split_values. Every caller of those has to move to the new loop, with header first and then records until Record::none, and each has to decide what to do with too_large records. assign takes a piece size so tests can force small pieces. The returned views point into kept_ and are only good until the next call, which callers must respect.

Tests should cover values and header names split across tiny pieces, including a piece size of 1. They should check that header names longer than the longest obis never match and that selections stop at kMostSelected. They should cover short lines giving empty values, and records exactly at room versus one byte over being reported too_large. Carriage-return handling, an empty file with no header, and errno after a failed open should be pinned down too.